The report output is a C-style struct with free functions. Its destination is a function pointer plus a `void*`, and every caller must remember to close it so the buffer is freed. Tests and the benchmark repeat the same small writer callbacks, and nothing ties a destination's type to the data it is handed. The wanted outcome is an output object that owns its buffer and writes to a typed destination. It should behave exactly as today: the same line-end translation, ordering and whole delivery of over-long text. The existing tests should keep pinning that behaviour.

Today these tests zero a `ReportOutput` and open it with `OpenReportOutput`, passing a writer function and a `void*`. For the file case that is `WriteToFile` with the `FILE*`. The long-text test defines its own `AppendTo` that casts the pointer back to a `std::string`. The tests then feed the output with `OutputText`, `OutputFormat` and `ReportBlockValues`, drain it, and call `CloseReportOutput`. The header is moving to a `ReportOutput` class that owns its buffer. It takes a `ReportDestination` object with a virtual `Write`, and exposes `Open`, `Append`, `AppendFormatted`, `Drain` and `failure()`. Block formatting is now `FormatBlockValues`. So these tests must follow.

The local `AppendTo` only duplicated `WriteToString` in the capture helper, which is going away. I'll drop it and use the helper's string destination. `RenderReport` already relies on a `StringDestination` there, probably declared in the helper's header. For the file case, the helper's `FileDestination` replaces `WriteToFile` and keeps the same errno-or-`EIO` result. I prefer switching to shared destination classes over keeping thin function adapters around the new interface. The adapters would bring back the untyped pointer the class is meant to remove.

Lifetime is the edge case to get right. `Open` documents that the destination must outlive the output, so I declare the destination before the output and it is destroyed after it. The explicit close disappears because the buffer is freed when the object goes out of scope. The header says whatever is still buffered at the end is the caller's to drain, so I keep a final `Drain()` before `fclose`. Nothing should be written once the file is closed. The output's destruction after `fclose` should only free memory.

The tests should pin the same facts as before. In CRLF mode, only text and formatted lines get `"\r\n"`, and the mid-stream drains do not disturb that. With a 16-byte buffer, 100 bytes of text arrive whole and in order between "ab" and "cd". A formatted line of 300 characters plus "|7" is longer than `kLongestLine` and must still go through intact. The benchmark and the receiver's stream destination change the same way, but they are outside this file.